The breakdown page file keeps its grid menu name in a file-scope constant with a very generic name. If it is compiled together with other sources that declare the same name, the names clash. It should get a name specific to this page. Behaviour must not change.

Inside the anonymous namespace, `Menu_` holds the string "breakdownexpense". It is used in two places: as the menu entry of the costs that `breakdownCosts()` returns for `LinkedCostPage`, and as the key of `d.gridMenu` in `breakdownDecl()`. An anonymous namespace only keeps a name private to its own translation unit. If several sources end up in one unit, for example in a combined build, another file's `Menu_` would probably be a redefinition. The test renaming its `van` to `tiresVan` looks like the same kind of cleanup.

I could wrap the constant in an extra named namespace or inline the literal in both places. Inlining would duplicate the string and risk the two drifting apart. A page-specific name, `BreakdownMenu_`, is the smallest change and keeps one source of truth. Both uses have to be renamed together, and the string value stays "breakdownexpense". No new test is needed. The existing breakdown page tests should still find the expense menu under the same object name, and a full build pins the rest down.